Skinning a form with many buttons is slow and can misbehave. Every SetSkin or resize stretches all three state pictures for each button separately, even for hidden buttons and for states that may never be shown. Identical buttons each build their own copies. The busy guard and the resize also run events in a nested loop, so a setter can re-enter other code, and a button can be deleted while its own skin call is still running. Skinning and resizing should cost only what is actually shown, matching buttons should share their pictures, and no setter should run events unless it really has to wait.

Right now ResizenSave calls platform::pumpEvents inside the SubBusy scope, and SetSkin and Draw both call basGeneral::WaitWhileBusy unconditionally. rebuildStatePictures then walks states 1 to 3. It sets the shared d->surface once to the caption's background colour and the normal slice's size, then for each one calls StretchSkin into it and keeps the snapshot. So each resize of each button does three full stretches, and every button of the same style repeats work another button has already done. The surface is also the face surface, so a rebuild leaves it in a state that drawing has to undo.

The cost sits in doing the stretches early and doing them once per button. The normal picture is the only one the face needs straight after a rebuild. Hover and pressed are needed only when the pointer or a click reaches them, and a hidden button needs none. My plan is for a rebuild to record, per state, what it would stretch: the source picture, the cords, the state number and the background colour. It stretches the normal picture at once only when the button is visible. statePicture(state) then resolves the pending entry the first time someone asks for it. setStatePicture clears any pending entry, so an installed picture always takes priority over a stale recipe. The stretch itself goes through a process-wide SharedStretches cache. Its key is the source pointer, the slice width, height and corner sizes, and the background, because the background is baked into the pixels. It runs on a local DrawingSurface, so the face surface is no longer borrowed.

Removing the event pumping is what makes the waiting question tractable. Once none of Draw, SetSkin and ResizenSave runs events, no other library skin operation can be half done when one of them starts. Only a program's own SubBusyScope can hold the flag. So waitForOtherSkinOperation returns at once when the flag is clear and runs WaitWhileBusy only when it is held. That wait still runs events and may delete the button, so it reports survival through a QPointer. SetSkin also guards Draw and updateGeometry with its own QPointer after ResizenSave, since that call may have waited.

The edge cases need care. Errors used to surface during the rebuild. With deferral, a bad slice number would only fail later, in a paint, so I still call sliceForState for each present source up front to fail the whole rebuild early. A deferred stretch that still throws, RuntimeError or bad_alloc, raises the error and leaves that state without a picture, so it shows the background. rebuilt.done has to be true for a hidden button too, where normal is null but stretches[0] is set. commitRebuild must then leave state 1 pending instead of empty. When there is no unstretched set, the sources are the current pictures, read through statePicture so that pending ones resolve first. The cache keys on a raw pointer, so it must keep the source alive, probably by holding the shared pointer it is passed.

Other code has to follow. Drawing should skip composing a face while hidden and take pictures through statePicture. Anything that reads PicState1 directly should use hasSkin or statePicture instead. The reportChanged loop now fires for states that are still pending. Whoever reads PicStateN after that notification needs a look to make sure it resolves through statePicture.

Tests should pin down several behaviours. A hidden button's rebuild stretches nothing. A visible one stretches only the normal picture. Hover and pressed appear on first use. Two buttons with the same style, size and background get the same picture object. A failing deferred stretch emits errorRaised and leaves the background showing. With SubBusy clear, SetSkin and resizes run no events. A button deleted during a held-flag wait does not crash.